Some repository metadata places packages outside the repository, under a different base address, but the package fetch ignores that and always asks the repository's own server for the package's location, so those packages cannot be fetched. Packages kept at another address should be fetched from there. Every such address should be checked before any download starts, so a bad one does not leave a half-finished fetch. Separately, when two packages map to the same local cache file, one download overwrites the other and rpm gets one file for both. That pair should be refused up front.

Today `fetchPackage` reads only `package.location` and `package.localPath` and calls `downloader.download(location, localPath, bypassCaches)`, which always resolves against the repository's base. `package.locationBase` is never consulted. Packages listed under another base are therefore requested from the wrong server. The cache has a related gap. Nothing checks that the packages' `localPath` values differ, so two packages naming one cache file are both fetched in turn and the second overwrites the first. The existing test treats that as fine, since each is checked against its own checksum. But the later install is still handed a single file for two packages, so that test has to go.

The Downloader is gaining an overload that takes a base, plus `acceptsBase`. The base rule lives there: a plain absolute address without query or fragment, http/https only where redirects may be followed, and file addresses only for a local repository. In `fetchPackage` I pick the overload per package. An empty `locationBase` keeps the existing call unchanged, so ordinary repositories behave exactly as before.

I could let a bad base fail only when its own package is reached, but by then earlier packages may already have been fetched. I would rather refuse before the first download. `basesAccepted` has to run after the downloader opens, because the local-repository test depends on its base URI, but it must still come before the loop. The shared-cache-file check needs nothing from the downloader, so `distinctCacheFiles` runs first, before `createDir`. It uses a map keyed by the local path's view and names both packages' locations and the shared file in the error. Both checks call `noteFailure(FailureClass::network)`, as other fetch failures presumably do, though I should confirm that class suits the caller's reporting. The error for a refused base reuses the usual "failed getting package" text. The downloader itself logs the reason for the refusal.

Tests should pin down several things. A pair sharing a cache file fails and causes no package requests. A package with a rejected base, such as one with a query, or a file base in a network repository, fails before any package request, even when an earlier package is valid. A package with an accepted base is requested at the base's path joined with its location, with or without a trailing slash on the base. Packages without a base still go to the repository server.